If drivecore crashes on a fatal signal (a segfault, an abort, a bus error, a floating-point or illegal-instruction fault) while the wheels are turning, the board keeps its last set-points. It has no watchdog of its own, so the robot goes on driving until another drivecore starts and zeros it. When drivecore dies this way, it should leave every motor at zero first, whichever thread takes the fault. The crash must still look like a crash: the process should end by the signal and still produce its core. A test should prove this for each of these signals.

Today the only thing that stops a board left turning is the start-up of the next drivecore, which zeros it before it waits for the bus. A drivecore that dies of SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL writes nothing on the way out, so the set-points it last sent stay in force. The control thread makes this worse. In ControlLoop::run it fills a signal set and blocks all of it, because signals are meant for the main thread. A fault on that thread while the signal is blocked ends the process straight away, and no handler of any kind runs.

The fix is a handler for the fatal signals that does one thing. With a single write(), it sends a stop frame built ahead of time to a duplicate of the board's descriptor, then re-raises with the default action so the exit status and core stay the same. I build the frame in main from McuLink::stopFrame() and copy it when the handler is armed. The handler must not allocate, lock, or touch McuLink's objects, because the fault may have damaged them. That rules out calling into the link and asking it to stop. Duplicating the descriptor keeps the number pointing at the board whatever the link later does with its own. The write must never wait, so a board that does not take the bytes at once simply does not get them. If arming fails, main logs that a crash would leave the set-points as they are and carries on. SIGKILL cannot be caught, and the existing start-up zeros still cover it.

The control thread needs a small change: before it blocks its mask, it takes the fatal signals back out, so a fault of its own reaches the handler. This matters most there, because that thread writes the frames.

Now the test. For each of the five signals I run three cases. The first sends the signal to the process while driving at 0.3 for 600; the main thread takes it. The second sends it to the process after waiting for an all-stopped frame. The third sends it with tgkill straight to the control thread while driving, which needs a controlThread(pid) helper that finds the thread's id. Before signalling I check that the last set-points are non-zero exactly when the case is driving. After the signal, drivecore must exit within 30 with code -sig, so it really died of the signal and did not recover. The board must then see an all-stopped frame newer than the moment of the signal, and its last set-points must be zero on all four motors. If drivecore does not exit, I record a failure and move on to the next case rather than hang.

The test's crashes would otherwise leave core files behind. So I set RLIMIT_CORE to zero for the run, keeping the hard limit, and restore the old limit at the end.